Pages with white text on a dark header band or a coloured sidebar are read badly. A browser help page is a typical case: a white title on a dark bar, and white page titles on a green sidebar with black prose to their right on the same rows. The titles get merged into the prose lines or lost, and the reading order is wrong. Each title should come out as a whole line of its own. The band's title should come first, then the sidebar's titles, then the text beside them, the way a left column is read. This matters because such layouts are common in screenshots.

The standard pass reads the grey page as it is. The layout analysis and the models expect dark ink on light paper. A dark band or coloured sidebar therefore looks like one large piece of ink, with the letters as its holes. If the page is simply inverted or the ground lightened, the sidebar's letters sit on the same rows as the black text to their right and get read into those lines. The existing polarity test only covers a whole dark page or a dark box, not a ground beside ordinary text on shared rows.

The fix separates the grounds from the page. `GreyPage::darkGrounds()` returns a `rest` page with each ground painted white and a `letters` page holding only the grounds' ink, turned dark on paper. `read` then runs the pass on each and merges the results. I prefer this over flipping polarity per region inside one pass. With a separate page the sidebar's letters can never share a line with the prose, and the letters page keeps the page's size so its boxes line up. If its size differs, it is resized to the page.

Merging is the tricky part. Each ground's lines go into its smallest enclosing box and stay together in the order they were read. The group is placed before the first page line whose middle lies at or below the ground's top and that overlaps it horizontally. Failing that, it goes before the first page line below the ground's top. A sidebar has no page lines overlapping it below its top, so it lands before the text beside it, as a left column would. Ties are broken by the ground's top, so the header band comes before the sidebar. Block numbers on ground lines are shifted past the page's last block so blocks stay distinct.

Edge cases are handled in the ground detection rather than here. Thin shapes such as rules or bullets are left alone via `thinnestGround`, and so are grounds with fewer than `fewestLightPieces` light pieces. A large light hole within a dark ground is paper it frames, a light panel, and keeps its greys. Callers of `read` must now pass the grounds, so every call site needs a look.

The test builds a 900 by 300 page of Japanese text at pixel size 22. It paints a dark band over the top 64 rows and a green sidebar 240 wide below it, turning the black ink white inside each with grey edges between. It then checks that exactly seven lines come back in page order. Each line must have an error rate of at most 0.15, and the whole joined text at most 0.05. This pins down both the separation and the order.